The numeric (currency) edit ignores the database's colour scheme. Its positive, negative and background colours are fixed at construction and never follow the scheme, even though the rest of the main window and record form now take their colours from it and repaint when it changes. A read-only numeric field also keeps showing the coloured text and background, so it looks editable. Numeric fields should pick up the scheme's currency colours and update as soon as the scheme changes. An owner that sets its own colours should keep them. A read-only field should show the system's disabled look.

Right now TCurrencyEdit starts with hard-coded members: positive_ is blue, negative_ is red, and background_ has its own default. Recolor sets the Text colour from the sign of value_ and the Base colour from background_, whatever the edit's state. The only way to change those colours is SetColors. The scheme elements for currency text and background exist, and the other windows already listen to SchemeChanges(). The edit does neither, so a scheme change never reaches it, and a read-only edit looks just like an editable one.

I'll have the constructor read element::CurrencyPositive, CurrencyNegative and CurrencyBg from Scheme() before the first SetValue. It will also connect to SchemeNotifier::Changed and re-read those colours when the scheme changes. The catch is an owner that has called SetColors with its own colours: a later scheme change must not overwrite them. So SetColors clears a flag, and the scheme handler only acts while that flag is still set. I don't want to push scheme colours in from the form, the way ApplyColors does for the plain editors. That would leave every other place that uses this edit unthemed. The default is best kept in the edit itself.

For read-only I'll branch inside Recolor. A read-only edit takes the disabled Text colour and the active Base colour from QApplication::palette(). The branch uses the application palette rather than the widget's own because the widget's palette has already been overwritten. Recolor then has to run whenever read-only is toggled, so I'll override changeEvent and call Recolor on QEvent::ReadOnlyChange, after the base class has handled the event. Going back to editable must bring back the sign-dependent colours. ShownColor reads the palette's Text colour, so it will report the grey while the field is read-only. Callers that compare against it probably need a look.

Tests should pin down several things. A new edit shows the scheme's positive colour for zero and its negative colour for a negative value. Changing the scheme updates an edit that has no owner colours and leaves alone one that called SetColors. Setting read-only shows the system disabled text, and clearing it restores the scheme colours.